The series run cannot carry its working data yet. It needs to remember the start row, the counting time of the current planchet (split when it is long), the repeat counts and spectra of each row, and the working point found from a plateau file. Without this, a run cannot be measured, resumed or saved with its results.

Today the application state struct has empty "series run" and "working point" sections, so nothing shared holds the values a run produces. The Services struct is getting hooks for plateau and spectrum standard measurement, and one of them, workingPointFromFile, is documented to leave FoundWorkingPoint, StandardCounts and the selected standard record in the state. Those fields need a home in AppState, where the windows and the working-point code can both reach them. Keeping them there is better than tucking them inside one window's class.

I keep the types narrow to match the run's data: int16_t for row and index values, int32_t for the requested time, and float for countTotal, which is a single-precision sum by intent. The requested time gets split into chunks above 15000 s, tracked by timeChunkCount and timeChunkIndex. repeatSpectra holds up to 5 repeats of 1024 channels, indexed from 1 in the comment, so callers must subtract one. I need std::array for it, which means including the array header. startPlanchet defaults to 1 and selectedStandard to 0, meaning none. A test should check these defaults and that repeatSpectra starts zeroed.